The general-purpose JSON writer and the saturating cast sit under tonvel_ir's util namespace. Code that has nothing to do with the IR still has to depend on the IR library to use them: the FFI effect-response export, the bridge, the parser's AST JSON and the meters. These utilities should come from a neutral base library that any layer can use without pulling in tonvel_ir.

This file builds the effect-response answer with tonvel_ir::util::JsonWriter in the Compact layout. It writes the float arrays as numbers, or as null where a value is not finite. It turns the sample rate into an unsigned 32-bit value with tonvel_ir::util::saturating_cast on the rounded double, and non-finite rates become 0. None of that is IR-specific. It depends on the IR only because that is where the helpers were put. The move to tonvel_base is happening across the codebase, including the parser's write_json signatures, the bridge's json_text, error_json, the loudness meter and the engine/export entry points. So here I only need to switch the includes to tonvel_base/json_writer.hpp and tonvel_base/saturate.hpp, re-point the using-declaration, and qualify JsonLayout::Compact and saturating_cast with the new namespace.

I could leave an alias in tonvel_ir::util to keep old call sites compiling. But that keeps the IR dependency alive, which is the very thing this work removes, so I am updating every call site directly. Behaviour must not move. The JSON output must be byte-identical, and rate saturation must still clamp negative values to 0 and large values to the uint32 maximum, provided the type keeps the same semantics. The build files probably also need to link tonvel_base here. Existing tests on effect-response output, including null for non-finite amplitude and a rejected zero rate, should pass unchanged and are what I'd rely on.